The engine still reaches into game code: the entry and the per-frame path call game routines such as control, updateobjects and updateframe, and the hooks structure describes itself as "work of the later units". The engine should never name a game routine. The game should supply all of its work, including its startup and permanent-task registration, so the engine can stand alone.

Right now enginehooks_t holds optional pointers for sound, camera, mouse, attract, control, updateobjects, autoinput and closing. The header also declares updateframe as an engine function, which probably drives control and updateobjects. Startup still has to know the game's data loading and its task setup. What I want is one boundary: the game fills in the hooks and the engine only calls through them. I'm adding startup and registertasks pointers. The program sets these two before WinMain, and startup sets the rest. I'm dropping control, updateobjects and the updateframe declaration. Those are per-frame game work that belongs to the tasks the game registers, so the engine shouldn't carry them as separate hooks.

The other approach is to keep control and updateobjects as hooks and just move updateframe. I'd rather not, because that leaves the engine knowing about the game's frame order. Every caller of updateframe, control or updateobjects has to change, and so do WinMain and the code behind it, which need to call startup and then registertasks. Edge case: these pointers default to nullptr, so any call site that could run before startup needs a null check. A test should confirm the program builds and runs with the engine naming no game symbol, and that startup runs before registertasks.